A glTF/GLB file can pass our extent checks even though an accessor reads outside its buffer view. If an accessor's byteOffset is near the top of the 64-bit range, or a view's byteStride is huge, the computed "bytes needed" wraps around and ends up looking small, so the file is accepted. Such files should be refused like any other file that claims more data than it holds.

Right now accessorsFit works out need as offset plus stride times (count − 1) plus the element size, all in uint64, and compares that sum with the view length. The offset, the count and any given stride come straight from the JSON, so the sum can wrap. An offset such as 18446744073709551600 plus a few dozen bytes lands near zero and passes. viewsFit accepts any byteStride, so the multiplication can also wrap. I want overflow to be impossible by construction rather than detected after the fact.

First, viewsFit refuses strides above 252, the largest the glTF spec allows. Then accessorsFit checks the offset against the view length before anything else and compares the remaining span with length minus offset, so nothing is ever added to the offset. Bounded stride and count keep the product small. Count probably is bounded already by how it is read elsewhere, which I still need to confirm. A zero count still only needs offset ≤ length. The test should feed the triangle an accessor byteOffset of 18446744073709551600 and expect it to be rejected. Because that inserts a case, the later index that points at the doubling-tree case shifts from 11 to 12.